A font attached to a saved object does not reliably survive a save and load through the XML serializer. I want a font written as attributes in this order: name, pixels per inch, style, colour, then height. Style and colour should be left out while they hold their defaults. Reading those attributes back must restore the same name, size, style and colour. The height must be turned back into a point size using the resolution that was read before it, so files made at other resolutions still load.

TpgnFont stores its size in points, but a stored font is better described by its pixel height plus the resolution that height was measured at. That is what lets a file written at one resolution read correctly at another. What I have to pin down is the attribute set and order that ObjToXML produces for a font, and how XMLToObj rebuilds it. With the invariant format settings, a default font should come out as Arial at 96 pixels per inch with Height "-13.333333". That is 10 points converted to pixels, stored as a negative number in the usual character-height form. With a "Font." prefix, every attribute name carries that prefix.

Order matters because the reader probably applies attributes one at a time. Height turns into a size only through the current PixelsPerInch, so PixelsPerInch has to come before Height on the way out. On the way in, the value just read has to be the one used. Style and Color appear only when they differ from their defaults. Style should be written as the set's integer value, which is 5 for bold plus underline if the ordinals are what I expect. I should check that. Color should be written as a signed integer, so 0xFFFF0000 shows up as -65536. A 12-point font at 96 pixels per inch gives an exact Height of "-16".

The test should cover several things. It should check the exact default string with the prefix, and the exact string for a font where everything is non-default. It should check a round trip into a fresh font with no serializer errors, and that name, size, style and colour match. Last, it should read "PixelsPerInch=72 Height=-16" and expect 16 points. That proves the height conversion uses the resolution read just before it, not a fixed one. For the round trip I plan to read into the font held by the existing CountingFont helper, which probably tracks change notifications.